The socket interface and its implementations name their getters and operations in PascalCase: HostAddress, State, Connected, Read, Write, Close and the rest. The setters are already camelCase (setHostAddress, setRemotePort), and so are the Qt classes underneath. The error constants in sockerr are PascalCase as well. Any one class therefore mixes two naming styles, which makes the code awkward to read and call. Every socket member and every sockerr error number should be in lowerCamelCase, matching the setters and the rest of the codebase. Behaviour must stay exactly as it is.

The Qt-backed TcpSocket declares its overrides of the abstract Socket interface under names like HostAddress, LocalPort, IsWritable, LastError, RecvNext, Connect, Listen, Accept, Read, Write, Disconnect, Close, Flush and Cleanup. Its setters are camelCase (setHostAddress, setLocalPort), so one class uses two conventions. The problem starts in the base Socket class, which declares the pure virtuals in PascalCase. The sockerr namespace uses PascalCase too, for constants such as WouldBlock and ConnectionRefused.

Because these are overrides, renaming only TcpSocket would break the build: with override in place the compiler rejects any name the base no longer has. So I rename the interface, TcpSocket and the test fake's overrides together as one mechanical rename, with no change in signatures or behaviour. The error-code mapping in the implementation, socketErrorNumber, has to follow the sockerr renames, and so does the fake's refuseWrites default of sockerr::wouldBlock. Comments that name methods need updating as well, such as the class comment's reference to isWritable and the fake's notes about recvNext and lastError. One comment in the fake still says Connected(), which I may miss. I leave the SocketState enumerators alone (NotInUse, Listening and so on), because enum values are a separate question. The numeric values of the error constants must not change, since programs show and compare them.

The one real hazard is that connect, listen, accept, read, write and close now clash with the POSIX free functions and with QObject::connect and disconnect. Inside the implementation, calls meant for the system or Qt may need qualifying. I should probably check whether TcpSocket inherits QObject or only holds a QTcpSocket. The existing tests should pass unchanged apart from the renamed calls, and a full compile is the main check that no override was left out of step.